The test runner can only start the program under test as the user running the tests, which in our setup is root. That means we cannot test what happens when the program runs as another user, for example under `su` or `sudo -u`, where the user cannot reopen the controlling terminal. The interrupt test for a terminal that takes nothing needs exactly that case. I want a run option that makes the child run as a given user and group number, with a temporary HOME that user owns. I also want a way to check beforehand whether that user can execute the binary at all.

Today exec_in_child, called from a freshly forked child, closes every descriptor above 2, restores the default SIGPIPE disposition, unblocks all signals, changes to cwd if one is given, and calls execve. It never changes identity, so every child keeps the runner's credentials. run_binary and BackgroundRun both go through exec_in_child, so giving the helper a user argument with a default of -1 covers both, and existing callers compile unchanged.

Inside the child the order matters. I drop supplementary groups with setgroups(0, nullptr) first, then setgid, then setuid, because once the uid is gone the process can no longer change its groups. All three calls are async-signal-safe, which the header already promises. I do the switch before chdir so that the new user's permissions decide whether cwd can be entered. Any failure exits with 126, the same as a failed chdir, and the header comment should say that any failed step ends the child with 126. The group is simply the same number as the user, which is enough for nobody (65534) and avoids looking anything up with getpwuid after fork.

The temporary HOME is made by the root runner, so the unprivileged child could not write to it. When user >= 0 and no home was supplied, I chown the directory to that uid and gid, in both run_binary and BackgroundRun. I ignore the result, since a chown failure should show up as a test failure rather than abort setup. A home passed in by the caller is left alone.

A checkout under a root-only directory, such as /root, makes exec fail for nobody, and that would look like a bug in the product. So user_can_run forks, switches identity the same way, and reports access(program, X_OK) through the exit status. Tests can then skip instead of failing. The terminal test should use it and cover both its current-user case and a case running as nobody, checking that the run ends after the idle limit and that the terminal's flags are unchanged.